The math library's archive header still knows about the model's animation key, a type in the MDL namespace that lives under math/SPM. The math layer should stop depending on model types, so that animation keys belong with the model code and math builds on its own.

Right now the math archive header includes math/SPM/AnimKey.h and defines a serialize overload for MDL::AnimKey, writing "Position" then "Rotation". That is a model concept sitting in the math layer. The math tests also exercise it: one blends position and rotation through a TrackLinear<MDL::AnimKey>, and an archive test round-trips such a track and checks for "<Position" in the XML. Model code now uses AnimKey too, for example AbstractPostureClip::BindSkeleton filling posture keys with AnimKey::GetDefault(). So the type, its archive form and its tests should live with the model.

I will drop the include and the overload here and remove both AnimKey tests from the math suites. The other serialize overloads likely rely on Quat reaching this header through AnimKey.h, so I will include math/SPM/Quat.h directly. The element names and their order are the file format, so wherever the AnimKey archive code ends up, it must still write Position before Rotation. A model-side test should pin that down, along with the blending of keys through a linear track.